Every place that reports a beginner's mistake, such as a refused pen move, a box outside the surface, cut text, a failed open or save, or SDL failing to start, repeats the same two steps. It first asks whether this kind of mistake should be explained, then builds and writes the message. The check is easy to leave out, and the message text sits inside an if statement that is easy to get wrong. I want one way to report a mistake that asks once per kind, respects KAVEX_EXPLAIN, and builds the message text only when it will actually be written. What gets printed must not change.

Today the header exposes two functions. explaining(kind) is true once per kind, and only when KAVEX_EXPLAIN is set. explain(message) writes "kavex: " plus the message as one line on stderr. Every caller pairs them by hand: explain_failed_open, explain_no_surface, explain_refused_move, draw_box, the text helpers, the wait-after-quit counter, groutput's start and refresh, and failed_save. Some return early when explaining is false. Others wrap the explain call in an if. explain_refused_move reads c.surface->w and h only after the check, and that ordering matters. The pairing is what I want to get rid of, because a caller that forgets the check either prints on every failure or builds strings for nothing.

I'll rename the writer to say and make explain take the mistake kind plus a callable that returns the message. The callable runs only when explaining(kind) is true, so message construction stays off the path when nothing will be printed. That keeps the header's promise that only failing paths pay. A plain string argument would be simpler, but it would build the string every time, including the platform::last_error() lookup in the open path. A macro would hide the control flow. A lambda keeps each message local and lazy. Because the helper calls the lambda later, captures must stay valid until then, and capturing by reference in these synchronous calls is fine. Where the lambda builds from string literals alone, as in refresh, it needs to return std::string explicitly so the return type is not const char*.

In this file, explain_failed_open moves its too_large and reason computation into the lambda. explain_no_surface and explain_refused_move drop their `using namespace internal` and qualify names instead. In explain_refused_move the usable(c.surface) guard stays ahead of the explain call, so the lambda never dereferences a null surface. Elsewhere, the text-cut helper probably benefits from taking an edge and the surface, so its reason string is also built lazily. failed_save can take a const char* reason. The wait counter can report the threshold constant rather than the live count, since the message is only built when the count equals that threshold. The header example comment also needs updating.

Tests should pin down three things. With KAVEX_EXPLAIN unset, the lambda must never be invoked; a counting callable can check that. With it set, each kind prints once, with exactly the old text and the "kavex: " prefix. And a refused move on a canvas without a surface must still report no_surface and not crash.